When the serial adapter is not plugged in, a failed open leaves the port worker idle until someone asks for a reopen. It should keep looking for a device that does not exist yet, without being asked. A device that exists but is busy should still wait for a request, and tests need to be able to tell the two apart.

The backend interface is gaining a pure virtual query. It answers whether an open error means that no device of that name exists, as opposed to one that is busy, refused, or rejects the settings. FakeSerial implements SerialBackend, so it needs an override or it stops compiling. The fake knows two error codes: kGoneError for a device that has disappeared and kMissingError for the open of an absent device. I make IsDeviceMissing return true only for kMissingError, which mirrors how IsDeviceGone matches only kGoneError, and leave the gone code out.

This changes the existing test that pins "a failed open waits for a request". It plans kMissingError opens, and those would now be retried unasked. So the fake needs a third code, kBusyError (16), for a device another program holds. That test switches to it, and its expected status text becomes "<error 16>". The new parameterised cases cover a device that appears after three periods, one that appears busy and then becomes ready, one that appears and stays busy, and one that is busy from the start. These rely on PlanOpens accepting a result for every open past the planned list, so the fake probably needs that as well and is worth checking.